TSockets can connect to only one IPv4 address. When a mail server's name resolves to several addresses, for example an IPv6 address the client cannot reach followed by a working IPv4 one, Open gives up after the first attempt. Each address the resolver returns should be tried in order, up to a fixed limit. Attempts that fail should stay quiet, and only the last failure should be reported.

Separately, a server that trickles a reply one byte at a time can keep GetText running indefinitely. Owners need a way to set an overall deadline for a reply. Closing the connection should clear that deadline.

Today Open parses the port and converts Address with inet_addr, which gives one 32-bit IPv4 address. It then makes a single socket and a single connect. Any failure goes through ReportSocketError and leaves State at 3. The watchdog covers each blocking call for Timeout seconds, and every call starts its own timer. That means a peer that keeps sending a byte now and then never lets any one receive wait long enough to trip it.

The connect problem comes from name resolution. Resolvers often list an IPv6 address first. On a host without an IPv6 route, or where that server does not listen, the first connect fails, and we never look at the IPv4 address that would have worked. Most clients handle this by walking the list. I want Open to resolve through the service's getaddrinfo and try each address in the resolver's order, capped at kMaxAddresses (16). Each attempt gets its own socket and its own watchdog, so a hanging address costs one Timeout and the next one still gets a full one. A failed attempt's socket is closed right away and its error is dropped. Only the final attempt's failure reaches ReportSocketError, and that final socket stays for the owner to close, as before. I am not racing the addresses in parallel. Everything runs on the GUI thread and blocking calls pump the Qt event queue, so a sequential walk fits the existing model. Non-blocking mode only tries the first address, because there is no synchronous point at which to move on.

For replies, the watchdog can already arm itself for an earlier time. A deadline that covers the whole of GetText, rather than each receive, can use the same timer. The owner sets a time point, GetText arms for it on entry, and Close clears it so the next connection reads normally. When the deadline fires while the peer is still trickling, I expect a timeout report, then an interrupted report from the cancelled call, and NoReply set.

In the tests, the fake service must let me preload a resolved list and record each connect's family and port. I build the list from literals through the real DefaultService's getaddrinfo. A parameterized suite then covers four cases: the first address refused and the second accepted, the first accepted with nothing more tried, every address refused with only one "Connection refused" report, and twenty addresses with exactly sixteen connects. Each case checks that every connect used the same port and that the count of closesocket calls is one less than the number of attempts. It also checks State 1 with the greeting read and an IPv4 socket on success, and State 3 on failure.

A second test covers the timeout path. A listener on 127.0.0.1 with its backlog filled, probably through a FullListener helper, never answers, while a scripted server on ::1 at the same port does. With Timeout 1, Open should end up connected over IPv6 with no reports, a local address of ::1, and the greeting readable. The test skips when IPv6 loopback or the full backlog cannot be had.

The last test covers the deadline. A trickling loopback peer sends "250-" followed by a stream of "x", and Timeout is large so only the deadline can end the read. GetText should return text that begins with "250-x", set NoReply, and log 10060 then 10004. It should take at least 300 ms and well under 5 s. After Close, a prompt server's "250 ok" should read cleanly with no reports, which shows the deadline was cleared. This file needs chrono and the scripted server header included.